Today only the declaration itself (in either layout) and the DARFs can be printed, both from the menu and from `vormel imprime`. The other documents of a client's declaration are refused with "ainda não existe nesta versão". Those documents are the rural annex, the livro caixa, the variable-income sheet, the special notes and the users' activity report. They should print per client from the same batch, with their own answers (rural pages, livro caixa months, the notes' terminal and time, a single user or everyone). When a client is found but has nothing to print, the reason should be reported instead of silence.

The declaration batch (DeclarationBatch) currently knows one thing: given the choice, copies, country names, date and dollar, it loads a client through ClientLoader and prints the declaration. The result it returns says whether the folder had the client and how many sheets went out. Every other QUEIMP value is turned away upstream, so there is nowhere to hand a document's answers in. There is also no way to say "found, but nothing printed".

I want to keep one batch for everything that derives from a loaded declaration rather than write a parallel batch per document. The loading, the stop-between-pages hook and the copies handling are the same for each document. So the constructor takes a ClientDocument carrying the QUEIMP, plus the few answers each document needs: rural_pages for QUEPAG, the cash-book choice, NUSU and now for the notes, and CNOMEUSU for the activity report. It defaults to {}, so existing callers keep printing the declaration. A private print_document dispatches by QUEIMP. It needs the Database itself, so I keep db_ alongside the loader. The activity report covers the whole run, not one client, so I hold one optional ActivityReport for the batch instead of building one per client.

ClientPrintout gains `nothing`, a CP850 reason that is empty when something printed. That lets the command line put it in the client's note, and lets the menu warn when a single client is chosen by name. An is_client_document(QUEIMP) predicate replaces the hard-coded 1/2 checks in the command.

Tests should pin down a few things. A found client with no rural activity gives zero sheets and a non-empty reason. The default document still prints the declaration as before. QUEPAG 2 or 3 prints only that page. The activity report accumulates once across several clients.